When an existing advert is taken over into the new-ad form, its multiple-choice attribute values are lost. A workload value such as "80%" does not appear in the form and would be missing on republish. Every value the advert carries should survive the handover.

Today fillSearchParametersFromAdvert copies the helper-filled parameters into the target: the OR ids, the texts and the ranges. After that it calls insertOrUpdate. The helper apparently leaves out the advert's multiple-choice values, so those never reach the form. The form keeps multi-select picks in the AND list, which is probably what publishing reads. So a multi-select attribute like workload (type 11) ends up empty after the handover, while single-choice values such as the employment type show fine.

I would rather not change the shared helper, since other callers may depend on its behaviour. Instead, after the existing copies and before insertOrUpdate, I loop over advert->attributes(). For each value whose attribute isMultiSelect, I take its attributeEntry() and set it with setAndAttributeEntry(entry, true). Null values and values without a resolved entry are skipped. I need the VLAdvertDetailAttribute include. The test should hand over an advert with a single-choice and a type 11 value. It should check that both rows show their labels and that the AND selection for attribute 39 holds exactly entry 3902.